When the deployment window is rebuilt, its icon sheet is drawn right away, outside the window's normal draw. The pictures should go into the icon sheet during the window's next draw, inside the frame, so that rebuilds do not render outside a frame.

Right now Refresh() lays out the background and decorations and then calls BuildIconSheet() directly. BuildIconSheet() resets the old sheet and draws every icon into a new "rt_depicons" sheet. A rebuild can probably happen at times other than drawing, so this rendering happens outside the frame. I want Refresh() to only mark that the sheet is stale with a boolean member, and Draw() to build the sheet when that mark is set. I could have moved the build into RefreshIfChanged(), but that runs from Refresh() too, so it would not move the work into the frame.

The check in Draw() has to sit after the early return that clears popupIcon. It must also come before RefreshIfChanged() and the scroll handling, so the sheet exists before anything uses it. BuildIconSheet() clears the flag itself, so any direct caller also settles the pending state. Several Refresh() calls in a row then cost only one build. I still need to check that nothing reads sheet between a rebuild and the next draw. A test should confirm that Refresh() leaves the sheet unbuilt and that the next Draw() builds it exactly once.